On the server (Postgres) engine, asking a background operation to stop has no effect on a long statement that is already running; it runs to its end. The file engine already stops mid-statement. Postgres work should stop just as promptly when the user cancels.

The Postgres storage class overrides Integridad, CompactoEn, CopioBase and Leo, but not Detenible. The test for a stoppable statement only expects a watch when the engine is not Postgres, so a cancelled operation on the server still counts its million rows. The client library allows only one thing from another thread: a cancel request sent with PQcancel on a separate connection, built from a handle that PQgetCancel gives. So I'll override Detenible in the header. The implementation, in the reader's file, returns a shared_ptr holding a watcher thread. The thread polls progreso->Cancelado() and keeps sending cancels while it lives, because a request that lands between two statements cancels nothing. It must return null when there is no connection or no progress object.

The background work path has to hold that watch around the whole trabajo call. That means in TrabajoFondo, before CierroConexion runs. Otherwise the watch outlives the connection it cancels.

The test should now require a watch on both engines. It should use a forward-only query, since the server sends rows as it finds them, and the stop must land while the statement is still running.